Closing the start window with the department list should end the whole program. Today it does not: the patient window, the settings and the other windows can stay open, and the application keeps running. Closing the main window should shut everything down.

TForm1 has no handling of its own close today. Closing it only hides that one window, so any other window still open keeps the program alive. TForm1 already talks to the rest of the program only through std::function callbacks (openPatientWindow, openSettings, departmentClicked), and the Workstation sets those. So I add one more callback, closed, to TForm1. I override closeEvent, let the base QWidget handler run first, then fire closed through the existing call helper. That helper probably does nothing when no callback is set. This keeps TForm1 free of any knowledge of the other forms.

In the Workstation, I move all the wiring into one connectWindows function. There I bind closed to a closeAll routine. closeAll hides every other form it finds (form2 through form11), skipping null ones, and then calls QCoreApplication::quit.

A test should close TForm1 and check two things: the closed callback fires, and the other windows end up hidden. It should also check that closing TForm1 with no callback set does not crash.